The screenshot tool never shows the new colour-shapes play option. We want shots of the resting board, of the same board as a grey screen would show it, and of tiles in flight, all with the shapes on. That way the option's look can be checked by eye, including for players who cannot rely on colour.

Right now the shot program's main function builds each set of shots with the default play options, saves PNGs into the directory given as argv[1], and prints each path. Nothing ever turns colourShapes on. I will add one more block at the very end of main. It calls SetPlayOptions with colourShapes set, resets the game, shows it, settles, and saves the resting board. It then converts the window snapshot to Grayscale8 and saves that as a separate file, printing its path the same way the other shots do. Last it plays the best move, advances four ticks, and saves the board with tiles flying.

The block goes last so that no earlier shot picks up the shapes. The options go back to the defaults before returning. Changing options mid-run is fine because QtPictures now records the options generation and redraws its tile pictures when that changes. A check should confirm that the earlier shots are unchanged and that the three new files appear.